The camera proxy's polling thread sleeps on the real clock, and the only way to end it is to flip a public flag and join the thread by hand. The polling tests therefore sleep for real seconds and can only check loose bounds. The polling should follow the injectable time source and be stoppable promptly through a proper call, so tests can drive it exactly.

Right now the Camera constructor starts a thread that runs pollLoop: it loops while the public atomic running is true, calls pollOnce, then sleep_ms(kPollPeriodMs). The destructor clears running and joins. The test harness reaches into both running and thread to do the same thing. Because sleep_ms uses wall time, a stop waits out a whole period. The tests sleep 3 s and accept anywhere from 15 to 31 zoom polls, since a busy machine stretches the sleeps.

I'll make the loop sleep on a timesource::Sleeper member and add stop(), which interrupts the sleeper and joins. The destructor calls stop(), and the running flag goes away. thread moves into the private section, and the harness calls stop(). stop() has to be safe to call twice, because the harness stops the camera and the destructor stops it again at exit, and it must never run on the polling thread itself. The loop keeps a due time and adds the period to it, so jitter does not pile up. When a poll starts late I restart from now plus the period rather than firing a burst of catch-up polls. The Timer's reschedule has the same rule, std::max(due + period, now), which can fire again immediately after a late run, so I change it to match. setZoomRatioWithDelay also moves onto a Sleeper.

The tests should use ManualTime and advance 100 ms at a time, waiting for each poll. They should pin 30 zoom polls over 3 s, allowing one extra for the poll already due. Status polls should come 3 to 4 times and match the view polls exactly. With no status, there should be 10 status-only polls over 10 steps, allowing one extra for the poll already due.